The Host interface that the game core uses to reach the front end still has the core asking for things. The core pulls the name out of the edit box, gets a synchronous Yes/No answer from a modal box, and reads the time from the host's clock. This keeps the core tied to Qt widgets and to a real-time clock. The text front end has to fake all three with side queues and setters. The wanted outcome is a host that only shows things. The name, the player's answers and the passage of time should all reach the game as inputs. Both front ends and their tests should keep behaving the same.

Today the core asks the host for information. Host has NameEditText, AskYesNo returning a bool, and Clock returning milliseconds that wrap at 2^32, which its comment calls the scheduler's time. QtHost answers these from the QLineEdit, a blocking QMessageBox and a real clock. TextHost answers them from a stored name_edit_ string, an answers_ deque and a clock_ that only moves through AdvanceClock. So the core reads its inputs at whatever moment it chooses, instead of being handed them. That is why the text front end needs SetNameEditText, QueueAnswer and AdvanceClock just to drive it.

I am changing the direction of flow. Host loses NameEditText and Clock. AskYesNo becomes ShowQuestion, which returns nothing. The answer reaches the game as an answer input. The Qt window waits for the box to close and applies that input before returning. A front end with no window has already queued the answer; the TextHost comment has it coming from an answer action or defaulting to yes. Time moves forward only through clock steps that the pump applies, and the game keeps its own clock. I considered keeping the Qt clock and feeding it into the game on the side, but then the game would hold two notions of time. One input path is simpler, and the text front end can step the clock the same way.

In these tests, HostTest can no longer call host.NameEditText(). The name test reads the QLineEdit widget directly. The clock test has to check the game's clock, so it starts the game, sleeps 30 ms, waits up to 2000 ms for at least one more pump pass so a clock step has landed, then requires the elapsed game time to be at least 30 and below 2000. The upper bound grows from 1000 because it now includes the wait for a pass. The message-box test also starts the game first and goes through an AskYesNo helper from the test support. The answerer still returns Yes or No, and the test still checks that the text has CR LF turned into a line break and that the caption is "ZEMRA6". The Japanese-buttons test calls ShowQuestion directly, because it only reads the button captions.

The tricky case is the answer input. The test helper has to collect the answer from the game state after the input is applied, not from a return value. If it reads too early, it sees the state from before the answer. The clock test also depends on the pump actually running after the sleep, which is why it waits for the pass count to rise instead of assuming it has.

Other files change with this. The window-flow test now checks frame spacing with the game clock. The startup-timing child applies the title-click and name-given inputs instead of typing into the edit box. TextHost drops its queues and setters. The test support helpers StartAndWait, GameClock and AskYesNo need a look to be sure they exist and behave as these tests expect.